Building a DAG currently builds the id-to-position index more than once. The schedule builds one, and mermaid export and execution each build their own over the same nodes. The Python bindings for scheduling and for constructing a DAG repeat the build steps by hand. The index should be built once per DAG and reused, with all callers sharing one assembly path, so large graphs stop paying for repeated index builds.

Right now compute_schedule builds an IdIndex internally, and to_mermaid and execute each build another one from dag.nodes. In the Python bindings, make_dag fills a Dag field by field after calling compute_schedule, which duplicates what build_dag does. I plan to make compute_schedule take the index as a parameter and store it on Dag. A single assemble_dag will then build the index, schedule with it and move everything into the Dag. build_dag and make_dag will both call it, so they cannot drift apart. The schedule binding only needs orders and levels, so it builds a local IdIndex over its node list and passes it in.

The index must be built from the same vector that ends up in the Dag. Moving the nodes after indexing should keep it valid, but I need to confirm IdIndex holds no pointers into the vector. Tests should check that the schedule and make_dag bindings still return the same order and levels, including for duplicate ids, missing dependencies and cycles.